The main view exposes too much of itself to the application. It is a birth form by inheritance, and the app reaches into it: it grabs its layout switch to fit the frame, and it wires the view's menu commands (copy, copy all, current date, birthplace) one by one. The view should own its commands and hide its form, layout and handlers, so the app only asks it to connect to the frame and to fit the frame.

Today CMainView derives from CBirthForm and makes public its document, its layout switch, its results display, the record list pointer and every command handler. CVexamoApp::InitInstance takes a reference to the CLayoutSwitch and captures it in the lambda given to FitAgainWhenDecorated. ConnectCommands binds ID_EDIT_COPY, ID_COPY_ALL, ID_INSERT_CURRENT_DATE and ID_INSERT_BIRTHPLACE to view methods. Because of that, the handlers cannot become private. I am making the view a plain QWidget that owns a CBirthForm, with private handlers. So the app needs two narrow entry points. One is FitFrameToLayout on the view. The other is a ConnectCommands(const CMainFrame&) that hooks the frame's actions to the view's own slots. It uses the same connect-with-member-pointer pattern the view already uses for its buttons.

In the app, the fit lambda now captures the view pointer rather than a reference to a member of it. The view is parented and outlives the frame callback, so that is fine. The file commands, exit, about and recent files stay bound in the app as before. Any callers elsewhere that used View()->OnCopyAll() have to go through the frame action instead, as the benchmark does by triggering the ID_COPY_ALL action. Tests should check that each of the four menu actions still fires its command, for example that triggering copy all fills the clipboard. They should also check that the frame is still fitted to the layout at startup.